When many received files are refused, the completion message in the main window lists every refused name. With a long list the message box grows taller than the screen and cannot be read or dismissed comfortably. Show only a limited number of names, plus a count of the rest.

Right now addReceivedFiles builds the "Zakończono dodawanie filmu." message. If refused is not empty, it appends the translated "Tych plików nie dodano:" header and every entry of refused, joined with newlines. Nothing bounds that list. A dropped or received batch of unusable names therefore becomes a box taller than the screen.

I want to cap the list before the existing join. Once refused has more entries than the cap (20), I keep the first 20 and add one final line, "… (+N)", where N is how many were dropped. Trimming the list in place means the isEmpty check and the join stay as they are. Exactly 20 names still shows all of them with no suffix, because the check is a strict greater-than. The suffix is not passed through LookupMessage, since it has no words to translate. A test should send 25 invalid names and check that the box text lists the first 20 refusal lines, then "… (+5)", and that no films are added.